Amount fields accept figures beyond the largest amount the program can hold, and this includes the slots of the currency-conversion editor. Such an edit should be refused with an alert saying why. The field should keep its text, caret and selection, so a figure beyond the bound never gets stored or written back.

Today an amount field takes whatever text an edit produces and reads a value from it. A run of digits no double can hold was read as zero, which silently loses the figure. The largest figure the program holds is 999 999 999 999,99. An edit that would pass it, in the slot being typed or in another used slot it converts into, should not be taken at all. Clamping the figure or zeroing it would change the user's amount without a word. Refusing keeps what was there, leaves nothing to redo, and the alert explains why. Figures already stored beyond the bound are left as they are. Only new edits are checked.

In the conversion editor, slots are typed one character at a time. Typing "1000000000000" into field_devise2 should therefore stop at "100000000000": the thirteenth digit is refused and one alert is raised. The test should pin down that held text. It should expect exactly that alert, answered with its first button, and then go on with a normal value such as 30,77. That way the values written back are still only the ones changed. The search window's range fields and the entry window need the same expectation.